When a reception is killed during its registration, its job row stays open until its own workstation completes it. Only that workstation completes it. If the same data is then received again on another workstation, the duplicate check does not catch it, because the earlier job has no finished registration row yet. The data could therefore be registered twice. The duplicate check should treat an earlier job that is still open as a possible registration and hold the repeated data back. It should also tell the operator in the message that the earlier job never completed and that its completion will show whether the data was registered.

Today the duplicate check asks the received-data table, through `registeredEarlier`, for the earliest other job of the centre that shares a fingerprint. That job must also have a registration row of kind "41" that ended "0000" on `since` or later. A job whose process was killed mid-registration has no such row. Its job row (branch 0) still has no 処理終了日付, and only the workstation that owns it will complete it. Another workstation sees nothing, so it goes on and registers the data. The earlier process may already have registered it, and then the data is registered twice.

I mean to widen the query to also match fingerprints whose job row is open, with an EXISTS on the history file where 処理終了日付 IS NULL. The query also returns a flag saying whether that is why the row matched. That way the caller can word its message truthfully. I am renaming the struct and the method to `EarlierDelivery` and `earlierDelivery`, and adding an `unsettled` member, because the result no longer always means "registered". The earliest-serial selection stays as it is. The flag follows whichever row wins, so it is set only when the earliest match is the one that came in through an open job.

In this file I take the new type through `recordAndFindEarlier`. I also move the message into a small `repeatedDelivery` helper. An unsettled match gets its own wording, which names the serial, says the job ended without completing, and says its completion will tell whether the data was registered. The --force path still registers, and the hold-back path is unchanged; only the text differs. A test should kill a reception in its registration and then receive the same data on workstation WS-B. It should expect exit 1, a row 8004 whose message starts with the unsettled wording, and no new registration. Then the owning workstation runs again, and the test checks that it completes the first job with "0000" and that the repeated file is kept aside as DUPLICATE.